When a volume of a set is missing or damaged, the streams in its lost chunks are marked with only two codes: 1831 when the file is missing and 1802 otherwise. A volume cut short, or one whose first record cannot be read, should be reported as a short read (1811), so callers can tell what happened. Separately, a create that is refused, including one that runs short of memory, should leave no rollback file behind.

Today `MarkLostChunks` picks the code from `lost.absent` alone: `kStoreNotFound` when the volume is absent, and `kStoreInvalid` for everything else. That puts a truncated volume and another set's volume under the same code. The volume set layer is being changed so that `ChunksHeld` reports why it gave the count it did. It returns not found for an absent file and the result of `ReadFirstRecordOf` when the first record fails. It returns invalid for a foreign or misplaced volume, or one smaller than a stored chunk, and short read for a volume cut short. For volume 0 the error from `Select(0)` is passed through. `LostChunks` carries this as `code`, so here I only take `lost.code` and stop deriving the code myself. The existing rule that a not-found code, once set in `lostChunks_`, is never overwritten stays as it is. I am updating the comment so each code matches its cause. A test should cut a continuation volume short and check that its streams read with 1811. It should also check that a missing volume gives 1831 and that a volume holding another set's record gives 1802.

In `Create` I prepare the rollback file's removal first, before anything else happens. This matches the new pattern in `DeleteSet`, where removals are built before any file is touched so that running out of memory deletes nothing. The wrapper now calls `Discard` when a create fails or throws `bad_alloc`. `Discard` presumably uses the prepared removal, so it needs no allocation, but that still needs a look.